When "New" or "Load" on the main window stops partway, the visible page is not redrawn. This happens after a failed device check, a question answered No, a refused or cancelled file, or a cancelled comparison. The page can then show values the parameter image no longer holds. The page should always reflect the image, however the action ends.

Both mnu_NeuClick and mnu_LadenClick run their steps inside an immediately invoked lambda so they can bail out with an early return. Right now refreshVisiblePage() is called only at the successful end of each lambda. mnu_LadenClick has one extra call on the "agree, nothing written" branch. Every other early return skips the refresh: the device check, a question answered No, the file refused or cancelled, and showComparison returning false. Some of those paths may already have touched the image or the page, so the display can go stale.

I'll move the refresh out of each lambda so it runs once after the lambda returns, however it exits. That removes the extra branch call and the two end-of-lambda calls. Patching each early return would be easy to get wrong when a new exit is added. A scope guard would do the same job with more machinery. A test should drive each early exit, for example answering No and cancelling the comparison, and check the visible page matches the image afterwards. The full success path should still end with exactly one refresh.